The legacy conversion and the legacy problem builder each decide on their own which entries of A are fixed, bounded or free, what each is named, and what start value it gets. Today the two happen to agree, but nothing keeps them in step. A change to either could make a converted problem file describe a different fit from the one the program runs on the same legacy files. There should be one statement of the legacy entry rules, and both paths should follow it. Converted output for existing inputs must not change.

Right now the conversion has its own plan_entries. It builds one EntryPlan per entry of A, with an optional fixed value and optional bounds. It fills the bounds from par_borders_num and par_borders_val, then the fixed values from fix_par_num and fix_par_val, so a fixed entry wins over a bounded one, and a later list entry overwrites an earlier one. It then treats any one-point interval as fixed. parameters_section starts each free entry at zero clamped into its bounds. The file also has its own state_name and entry_name. Meanwhile the legacy problem builder has entry_parameters in an anonymous namespace and spells the state names inline. So the same rules are written twice. The builder's version is the one the program actually fits with.

I could copy the builder's logic into the conversion, or keep both and test that they agree. Both leave two copies of the rules. The better fix is to take entry_parameters out of the anonymous namespace and rename it legacy_entry_parameters. Its header comment will say it is the one place the rules live. I'll also add legacy_state_name next to the existing legacy_entry_name, and have the builder use both. The conversion then reads a row-major vector of Parameter. It no longer has its own plan, and the Parameter carries its name and value.

With Parameter as the input, the conversion still needs to answer two questions. An entry goes into the matrix as a number when it is not estimated or when lower equals upper. That matches the old rule that a one-point interval counts as fixed. It prints lower and upper only when at least one is finite, so "bounded" now means "has a finite bound" and not "appears in the bounds list". For ordinary inputs that is the same thing. An entry listed with both bounds infinite would lose its bound keys, but the fit it describes is the same. The start value is now p.value. The builder moves values at 0 into the interval, which is probably the same as the old clamp of zero. I want to check that the builder's value for a one-point interval equals its bound. The fixed number printed in the matrix also comes from p.value now, so it must hold the fixed value for entries that are not estimated.

Names need a check too. The old entry_name gave "a", then row+1, an underscore when n is at least 10, then col+1. The conversion will now print p.name, which comes from the builder, probably through legacy_entry_name. I still need to confirm the two spellings match exactly, or existing converted files will change. state_name in this file becomes a thin wrapper over legacy_state_name, which gives the same "x" plus i+1. The header that declares these needs <vector>, and the conversion needs <limits> for the infinity checks. <algorithm> and <optional> are no longer used there. The file's opening comment should point at the shared function in place of the old resolve-then-write description.

parameters_section no longer needs n, because it just walks the entries in order. Row-major order is kept, so parameters still come out in the same order as before. matrix_section still indexes i*n+j.

For tests, I want golden comparisons of converted output on existing legacy inputs to stay byte-identical. That covers mixed fixed, bounded, one-point and free entries, and a case with n of at least 10 to exercise the underscore. A library-level test should also fit the legacy files through Problem::from_legacy. It should check for the descent method on the grid model and compare the iteration history against the program's own history file. That pins the builder's side of the shared rules to what the program does.